The smoothing walk in the HD kernel only runs its neighbours in parallel on processors with AVX2, eight at a time. On processors that have AVX-512, half the width goes unused. We want the row walk to use sixteen lanes where the processor offers them, with eight as the fallback. Every pixel must still come out exactly as smoothPixel would give it. The tests that check the lanes' integer division must cover every lane width the machine has. Today they cover only AVX2, and they skip themselves entirely when AVX2 is absent.

Today the header exposes divideEight, which divides eight numerators by eight divisors in AVX2 lanes. It uses a float quotient that is corrected by one step either way. That is valid for numerators below 2^31 and quotients below 2^20. The kernel's smoothEight walks eight neighbours at a time, reading planes built as fw::ClampedPlanes<uint8_t> with a fixed pad of 8. The test TheLanesDivideEveryWeightAWalkMeetsExactly bails out with GTEST_SKIP when __builtin_cpu_supports("avx2") is false. Otherwise it feeds divideEight every ring weight times every walking budget for reaches 500, 888, 3333, 9000 and 14000, over divisors 4a+100. It also feeds exact multiples and their neighbours, but for those it only checks lane 0.

To add sixteen lanes I could copy the AVX2 walk into an AVX-512 twin, but that duplicates the whole walk. Instead I am rewriting the kernel's lane code as a small set of primitives inside a per-ISA namespace: bytes, ints, splat, add, greater, keep, costOf and the like, plus a kLanes constant. The walk can then be written once over those and instantiated per target via pragma target. The planes need room for sixteen-wide loads, so ClampedPlanes gets a Pad template parameter, and the kernel uses a LanePlanes alias with 16.

The division helper follows the same shape. I am replacing divideEight with divideInLanes(lanes, n, d, q), taking 8 or 16 lanes. It returns false and does nothing when the processor lacks the lanes for that width. That lets the test probe availability by calling it, rather than duplicating cpuid checks with builtin names that may not match what the kernel dispatches on. For the probe I call it once with zeroed arrays, using the same array as numerators, divisors and output. It needs a closer look whether zero divisors are harmless in the float path. The truncated float result of 0/0 gets overwritten by the call anyway, and the result is ignored, so I expect no trouble, but it is worth keeping in mind.

In the test I am looping over lane widths 8 and 16. When a width is unavailable it prints a note and continues rather than skipping, because a 16-lane miss must not hide the 8-lane check. SCOPED_TRACE labels failures by width. The differing counter is reset per width, and EXPECT_EQ runs per width. The step over asymmetry becomes `lanes` so every divisor is still covered. The lane fill uses std::min against kMaxAsymmetry, so the final partial group repeats the last divisor rather than reading past the range. The n, d and got arrays grow to 16 and are hoisted out of the loops. They must be aligned if the lane loads are aligned; that needs checking against the implementation. The printf needs <cstdio>.

The second block, exact multiples of each divisor at k of 2^14, just past 2^24/divisor, past 2^26/divisor, and 2^20−1, each shifted −1..1, now compares every lane with the expected quotient instead of only lane 0. That way a fault confined to the upper half of a 512-bit register cannot slip through. The existing skips stay: numerators at or above 2^31, and quotients at or above 2^20, both of which lie outside the lanes' contract.

What the test must pin down is that, at each width the processor supports, every quotient the walk can form is the exact rounded-down integer quotient. The rows test elsewhere covers the walk as a whole against per-pixel results.